The test suite for card files and the device protocol leans on internal helpers such as the track unescaper, the write-body splitter and the fault-name parser. It also has several small tests that repeat what the broader table-driven tests already check. This ties the tests to implementation details, so reshaping the internals means rewriting tests even when behaviour is unchanged. I want each behaviour checked through the public parse, load and frame paths, with the existing tables extended to cover it. Coverage that matters must stay, for example lower-case hex escapes and truncated or malformed escapes.

Today `UnescapeAcceptsLowerCaseHexAndRejectsBadEscapes` calls `unescape_track` directly. It checks that `\x1b\xfF` decodes to the bytes 0x1B 0xFF. It also checks that a list of bad escapes fails with a non-empty error: a lone backslash, a trailing backslash, `\x`, `\x1`, `\xG1`, `\n` and `\X41`. Meanwhile `ParsesWhatAPersonMightWrite` and `RejectsMalformedText` already drive whole card texts through the parser, and the second already checks that a rejected text leaves the card as "keep"/"keep". Testing the escape rules a second time at the helper level adds little, and it pins down a function I would like to be free to change.

I plan to move the useful cases into those two tables. The lower-case hex case becomes a parse row, `track1: \x1b\xfF`, which should give track1 as those two bytes and track2 empty. The reject table gains a trailing backslash, a truncated `\x4`, a non-hex `\xG1` and an upper-case `\X41`. `\n` does not need its own row because `\q` already covers an unknown escape letter. A bare `\x` with nothing after it is no longer its own case, and I accept that, since `\x4` exercises the same truncation path. Going through the parser is stronger in one way: each reject row also checks that the card is left untouched.

`ErrorsAreReported` checks two things: that a load error names the file, and that a save into a missing directory fails with a message. I am dropping it as a separate test. I still need to check whether another test pins the file name in load errors, because otherwise that promise goes unchecked.

The protocol tests get the same treatment. The `split_write_body` table goes, and a "t1 then empty t2" frame row moves into `RecognisesEachFrame` so the splitting is checked through the frame parser. The fault-name round trip goes too. The status-with-nothing-pending check becomes the first line of the held-write test. `IncompleteFramesWait` and `UnknownBytesChangeNothing` are probably covered by the piecewise-feeding and skip tests, but I should confirm that before I remove them. What the remaining tests must pin down is observable behaviour: how text parses into tracks, which texts are rejected without touching the card, and how frames map to kinds and fields.